Copying TIFF pages from another file by their stored rows works only when the coding matches: PackBits rows into a PackBits page, or uncoded rows into an uncoded page. Mixed cases, such as PackBits source pages written uncoded or uncoded pages written with PackBits, fall back to the slower path of reading the samples. These cases should also be copied straight from the stored rows, with the same output the image route would give.

Today recodePackBits decodes PackBits strips row by row, masks each row's last byte with keepLast, codes the row again and hands the coded bytes to `put` in pieces of about kPiece. rowsFitPage accepts a coded page only when the rows are PackBits, and an uncoded page only when the rows are uncoded. That is why the mixed cases fall back. To cover them I need two more entry points. One decodes PackBits rows and passes them on uncoded, in whole rows. The other codes uncoded rows, each fetched through a rowAt(y) callback, exactly as encodePackBits would, with the bits outside keepLast cleared. I will split the decode loop out of recodePackBits into a template that takes any per-row emitter, and the piece-gathering coder into a small class. That way all three functions share the code and the output of recodePackBits does not change.

Edge cases are these. A row can be wider than kPiece, so the uncoded buffer reserves at least rowBytes. Data can end early, in which case *complete stays false, while rows from an end-of-data code on come out as zeros. rowBytes can be zero. Bit order matters too: decoded rows keep their stored bytes, so I copy them only when both sides are most-significant-first. In rowsFitPage I also require most-significant-first rows when uncoded rows go into a coded page. The writer also needs unpackStoredRows and a coding path for uncoded rows. Tests should pin down mixed codings into none, and 1-bit and palette-4 pages, including LSB ones, into PackBits.